The dome control vocabulary is muddled. "Ptz" and "Dome" names are used side by side for the same things: command bytes, packets, the motion enum, the type byte and click command sets. One enum, DomeAction, already exists next to PtzAction. Readers can't tell which concept a name refers to. The names should be consistent so the sending code reads plainly.

Today the header mixes prefixes. There is a PtzCommand, a PtzPacket and a PtzAction for motions, alongside a separate DomeAction, plus a PtzActionType type byte, TypedPtzCommand, and a DomeCommands struct holding start and stop vectors. In this session file, send takes a ptz::DomeCommands, and sendCommands takes a vector of ptz::TypedPtzCommand with an interval. sendCommands sleeps before each command. I'm settling on "Dome" throughout. The motion enum becomes DomeMotion so it doesn't collide with DomeAction. The type byte becomes DomeCommandType. The click set becomes DomeActionCommands, which ties it to DomeAction.

This is a pure rename. Behaviour, enum values and the 50 ms interval stay the same. Here only the two signatures change, and the matching declarations in the class header change with them. The loader's section table, commandsOfPacket and the tests need the same rename. Any other callers still need a look. The existing tests should pass unchanged apart from the names, and that is the check.